When a snapshot file is damaged, the Z80 and SNA loaders should refuse it with one message and leave the machine exactly as it was. Today the tests do not check that consistently. The Z80 cases check that the model and the program counter are kept. The SNA size cases check only the message and the model. Neither checks memory, so a loader that copies part of a bad file into RAM before refusing it would go unnoticed. I want one shared expectation for both formats: refused, one message, and model, registers and RAM all unchanged.

Two tests cover refused files today. The Z80 one loops over a table of broken images: empty, too short, a cut header, a short block, a cut block, and a version 1 file with no end marker. For each it asserts that LoadZ80 returns 1 and that exactly one host message with the expected id is raised. It also checks that MachineModel is still kModelPlus2A and that cpu.PC is still 0x4321. The SNA test loops over files of the wrong sizes, plus a 128K-sized file whose paging byte at 49181 selects bank 5, which needs the long form. It expects a return of 1 through EXPECT rather than ASSERT, one message with id 12, and the model still kModelPlus3. It never checks PC.

Neither test looks at RAM, and that is the real gap. The costly failure is a loader that accepts the header, starts copying pages into RamBlock, and only then finds the file is short or inconsistent. It would report the error and keep the model and PC, yet still leave a corrupted machine. The longForm5 row is the likeliest place for this. Its size is one the loader accepts, and it is refused only after the paging byte is read. A loader could easily have copied memory by then.

I'll fold the SNA rows into the Z80 test instead of adding a memory check to both tests. The two tests already share nearly all their assertions, and one table states the contract once. Each row gets a bool saying which loader to call, and a single ternary picks LoadSNA or LoadZ80. A parameterised suite would be heavier than these few rows need. Because the test now covers both formats, it belongs under a name such as SnapshotLoaders. A SCOPED_TRACE with the format and file size replaces the size streamed after the load and message assertions, so a failure still names its row.

For memory, I'll set a sentinel byte such as RamBlock[0x8000] = 0x5A before loading and expect it afterwards. One byte is cheap. Whether that offset lands in a bank a partial SNA load would overwrite depends on how RamBlock maps banks, which probably needs a quick look so the sentinel sits where a 48K or 128K image would write. If the check fails, the loader needs fixing to validate fully before touching the machine, and that still needs a look.

The SNA rows will now run on kModelPlus2A instead of kModelPlus3. Both are 128K-family models, so the size and paging checks should behave the same, but I'll confirm nothing in LoadSNA depends on the +3. The SNA rows also gain the PC check, and the return code becomes an ASSERT, so a load that wrongly succeeds stops that row before later checks add confusing failures.

The finished test should pin down, for every row in both formats: return value 1, exactly one message with the listed id (12 for every SNA case), and MachineModel, cpu.PC and the RAM sentinel all unchanged. Since this test already holds every SNA size case, the separate SNA size test can go.